An enhancer run picks each output's file name before the output is written, by comparing names inside the process. Two runs, two hosts sharing a hot folder, or a folder that ignores case can then give one name to two outputs, so one file overwrites another and the hot folder deletes both sources. Each name should be decided by the destination folder itself at the moment the file is written.

Today the run asks OutputNames::Choose for a name up front, hands that fixed path to CImageEnhancer::Enhance, and calls Written once it succeeds. Enhance encodes in the chosen format and writes with WriteFileAtomically. Between choosing and writing, nothing keeps another line, run or host from taking the same name, and the name comparison may not match how the folder compares names. The fix is to let whoever owns naming write the encoded bytes through the folder's exclusive create. So Enhance gets an optional placer and calls it after encoding. The placer writes the bytes, reports the final name back through `path`, and returns kPlaced, kFailed, or kWantsJpeg.

kWantsJpeg is needed because the fallback names are JPEG names. When the listed name is taken, Enhance has to re-encode as JPEG and try the placer again. Because of that, Enhance must loop, and it must refuse a JPEG whose larger side exceeds JPEG_MAX_DIMENSION. If the format is already JPEG, kWantsJpeg is treated as a failure, so the loop cannot run forever. The placer defaults to null, so callers without one keep the atomic write under the given name. The run code changes to pass a per-line placer, and OutputNames probably needs a Place method.

Tests should cover several cases. A taken listed name should give a JPEG fallback with the name reported correctly. An oversized image should fail on the JPEG fallback. kFailed should pass its error text through to the failure.